Every thumb move on the video seek slider repaints the whole widget. That includes the black bar, the sunken edge and all the event and clip marks. Position updates arrive often during playback, so this is wasted work. Moves should repaint only where the thumb was and where it now is. The screen must still match a freshly shown slider in the same state, including the pressed colour on press and release.

Today CTrackBar::SetPos clamps m_pos and calls a full update() whenever redraw is set. mouseReleaseEvent also calls a full update() when the release does not move the thumb. That is correct for any subclass, because it knows nothing about what the subclass paints. I can only narrow the repaint when the subclass promises that its picture is a background with the thumb drawn on top. So I want an opt-in protected switch, off by default, so that other sliders keep full repaints. When the switch is on, I take ThumbRect() before and after the clamp. I repaint the union of the two rects only if they differ. A move that lands on the same pixels repaints nothing.

The press and release edge case matters here. A press where the thumb already sits moves nothing, yet the thumb must still turn to the pressed colour. So mousePressEvent has to update the thumb rect itself after MoveThumbTo. Release likewise repaints just the thumb rect. CVideoSlider then needs to paint partial regions correctly. I probably want it to cache its background image and invalidate the cache on resize, range change and mark changes. A test should compare the screen after moves, mark changes and a press with a freshly shown slider.